The `velmorix.core.tools.http_tool.api_tool` module has a body but is not registered in the module table, so importing it fails even though the sibling `ssrf_proxy` module under the same http_tool package works. Please make it importable like its siblings.

The registry declares one `body(rt::Module &)` per module file in the velmorix namespace. It maps dotted names to entries in `table[]`. Packages such as `velmorix.core.tools.http_tool` are marked true with a null body. Leaf modules such as `ssrf_proxy` are marked false and point at their namespace's `body`. There is no entry for `api_tool`, so a lookup of `velmorix.core.tools.http_tool.api_tool` probably finds nothing. I'll forward-declare `core::tools::http_tool::api_tool::body` next to its siblings and add a leaf entry with false and that body.

The table looks sorted by name, so I'll place the entry between the `http_tool` package and `ssrf_proxy` to keep that order. A lookup that relies on sorting would otherwise break. The body's definition in its own source file still needs a check that the namespace and signature match, or linking will fail. That file also has to be in the build. A test should import the module by its full dotted name and confirm its body runs. It should also confirm that `ssrf_proxy` and `mcp_tool_manager` still resolve.